Verification against a single user has two faults. First, a user may have more than ten stored templates, since fingers above 9 are stored like any other, but verification should compare the touch against every one of them and report the finger that matched, whether it is the first, the eleventh or the last. Second, if the fingerprint engine failed to load once and was found at a later call, a refused search should report only "Erro ao identificar digital!". It must not carry the text of that earlier load failure, which would mislead whoever reads the message.

The identification control builds a verification set when the host calls VerificarUsuario with a user code. Through quantidadeVerificacao it reports how many templates are in that set, and on a match it raises UsuarioIdentificado with the finger, the code and a flag. The set probably comes from a loop or an array sized for ten fingers, so templates for fingers 10 and up are never compared. The set should hold every template the store has for the user. I will check both the count and the reported finger for 10 templates matching at 9 and for 12 templates matching at 11, 10 and 0, so that neither end nor the boundary is dropped.

The second fault sits in the engine wrapper. When loading fails, it probably records the reason in lastError and never clears it, so a later ErroMsg built from lastError picks up old text. The papilo test file gets a matching test saying that a successful call, whether it binds for the first time, was already bound, or loads a library that appears after a failed load, leaves lastError empty. The fix belongs in papilo, not in the identification control: a successful call clears the error, so a failure that is not a binding failure, such as a refused search, carries no stale reason.

For the identification test I take the fake library path from candidatePaths, switch to no engine with useEngine(""), and confirm initialize fails. Then I point DACTILOX_ENGINE at the fake, add a template and start the control. I make the search fail with fakeStartResult(-3), touch, and require exactly one ErroMsg with the plain message and no UsuarioIdentificado. This test needs papilo.h for candidatePaths.